The reduced-file writer tests, like the other reader and reduction tests, each carry their own small helpers. There is a local factory that builds a fixture reaction from an equation and species lists, hand-written loops that join lines with CRLF and dump them to a file, and path handling through std::filesystem::path with .string() conversions everywhere. The same code is copied from file to file and drifts a little between copies. The tests should use the shared test-support helpers for temporary folders, reaction building and line joining, so that each test reads as what it checks rather than how it sets up files.

Today the writer test builds its source mechanism through a file-local Reaction helper. That helper fills in the equation, reactants and products, and it also sets every rate to {1e13, 0.5, 1000}. The reduction test has an almost identical Reaction helper that leaves the rate alone. Both files, along with the reader tests, keep files in a kxtest::TempFolder. They take paths as std::filesystem::path from folder.File(...) and convert them with .string() whenever they call OPEN_Rich, SolverLoadModel, or assign RedSourceFile and RedTargetFile. When a test needs a deliberately corrupted source, it joins the lines by hand with "\r\n", using a std::string loop and a binary ofstream in one place and fopen/fputs in another. The reader test also defines its own JoinLines.

I want one copy of each of these things. Fixture reactions should come from FixtureReaction::Of in the shared fixture header. Line joining should use kxtest::JoinLines, which keeps CRLF as its default ending like the reader test's local version. Temporary folders should use kx::test::TempDir, whose file() and path() give strings and whose write() puts text into a named file. Once paths are plain strings, every .string() call goes away, and messages such as " Source solver file: " + source() concatenate directly. The reader test's local JoinLines goes away too, since the shared one replaces it.

The shared Of factory does not set a rate, so in the writer test I assign {1e13, 0.5, 1000} to every reaction in a loop right after building the list. I could have kept a thin local wrapper around Of that sets the rate. An explicit loop makes it clearer that this test's header and record expectations depend on those rate values, and it leaves no local helper for the next person to copy. The reduction test relied on the default rate before, so it simply switches to Of with nothing added.

I also need to keep behaviour the same at the edges. KeyWordInAnyCaseAndBlanksIsAccepted writes the source twice, first with "   end  " and then with " STOP", after Prepare. That order matters: Prepare writes the fixture and opens it, and the overwrite has to come afterwards. folder.write("source.txt", ...) must land on the same file that source() names, so TempDir::write and file() have to resolve to the same path. The old code wrote in binary mode so the CRLF endings stayed exact. I should check that TempDir::write also writes bytes unchanged, because otherwise the END-line position and the line counts in the header checks would shift on Windows. std::filesystem::remove and exists still accept the string paths without trouble. The dropped <sstream> include was unused, and <fstream> stays only if something else in the file still needs it.

Other places have to move with this. The UsedRows and Contributions tests swap TempFolder for TempDir. The reader test's path member becomes a std::string, and the loop over {folder.file("absent.txt"), folder.path()} needs both to be strings so the initializer list deduces a single type. The SolverFile and ResultFilePath comparisons drop .string() as well. SolverFileFixture::Write probably needs to accept a string path now, and that is worth checking.

No test asserts anything new; the existing expectations are the check. The header lines, the record contents and the round trip through SolverLoadModel (NSPEC 4, NREAC 6) should all pass unchanged. If the helper swap had lost the rates or changed the line endings, those assertions would break.